The station's COM port and the box polling are both tied up in the transmitter. The port name is a public field on it, the box poll timer hangs off it, and the box link only reaches the port through a bundle of callbacks for name, baud rate, failure and reopen. The sound/COM settings window and its tests therefore reach into the transmitter for things that are not about transmitting. I want the port, with its name, device, opening and failure reporting, to stand on its own, and the box poll timer to belong to the box link. The window's behaviour must stay exactly as it is.

Today the settings-window tests check port state through the transmitter. They start and inspect the box poll timer via transmitter().tmr4(), and they read the chosen port name straight off transmitter().TxPort. That matches how the station is wired now. The Transmitter owns tmr4 and TxPort and opens the port with OpenTxPort. BoxLink is handed the serial line, the timer and lambdas for txPort, baudRate, portFailed and reopenPort. So any code that only cares which COM port the operator picked has to go through the transmitter.

The cause is ownership, not a bug in the window. Port naming, the device looked up in platform.ini, opening and the German failure prompt form one concern. Keying the transmitter is another, and polling the box a third. I am giving the port its own object, built from the settings, the serial line, the platform ini and the prompter, with name(), setName() and open(). BoxLink then takes that object instead of four callbacks and keeps tmr4 itself. The Transmitter gets the port and a small polls interface in its Deps. Its views move into a separate Views bundle.

The code does suggest a cheaper route: keep Transmitter as the front door and add forwarding accessors so callers like this window don't change. I'd rather not. It keeps the transmitter as the place everyone goes for port facts, and BoxLink would still depend on it indirectly. Callers should ask the station for stationPort() and boxLink() directly.

For this window the behaviour must not move. Opening the window disables frm1, frm3 and frm6 and stops both tmr2 and the box poll timer. Closing it re-enables them and restarts tmr2. In sound-only mode, the default, there is no port, so the box poll timer stays off after close and the COM and baud frames stay hidden. With the UGA box at 19200 on /dev/ttyUSB0, the serial line opens with that device and rate and the poll timer runs. The next start shows COM2 again and the same combo text.

The digit rule in typedDeviceGetsFreeDigit is the delicate edge. A typed device that is not in the list, such as /dev/pts/7, gets a free digit and becomes COM2. Typing it again changes nothing. Picking /dev/ttyS0 from the list yields COM1. Typing "com3" takes the digit as given. After close, platform.ini holds com2=/dev/pts/7 and line 6 of ini.dat starts with "20 ". All of that now has to come out of the port object's name() rather than a transmitter field. If setName and the platform-ini write are split across the wrong objects, this is where it will show.

Beyond this file, the station needs stationPort() and boxLink() accessors, and the window code that sets the port name and starts or stops polling has to call the new owners. The BoxLink, Transmitter and FMS operator tests switch over too, using the real port over an in-memory line and reading failures from the prompter. In the FMS operator test the old answerTelegramDoesNotKey becomes a data-driven test. It expects the answer telegram to key DTR on then off in every mode that keys, and the transmitter to be idle afterwards. In this file I keep every assertion's meaning and only change where the timer and name are read from, plus the two includes. That way a passing run shows the move kept the window's behaviour.